When the Counter printer has uneven least margins, the print dialog test covers turning those margins to match the page orientation, but not the reverse case. A job that must keep the margins unturned is unchecked, so a wrong rotation could reach the queue unnoticed.

The test in PrintDialogTest walks a table of jobs. Each job gives a paper name, a margin, a printer, an orientation, an optional key, the expected paper size and the expected margins, and some jobs also give the printer's least margins as four values. The last entry, an A4 job on Counter with margin 10, checks that the least margins come out turned as {12.7, 10}. Nothing checks the opposite direction, where Counter's least margins change to something uneven and must not be turned the other way when they reach the queue.

I am adding one more Counter job with A4, margin 0, expected size {297, 210}, no expected margins, and least margins {15, 10, 15, 4}. Its comment marks it as the counterpart of the previous row. The loop bound is a literal 17, so it has to become 18 or the new row never runs. Deriving the bound from the array size would avoid this, but I keep the existing style. What the empty expected margins mean in the checking code probably still needs a look.